The ellipse and the polygon each carry their own copy of the same drawing code and the same first half of the hit test. Drawing maps the outline to pixels and then draws either the dashed preview or the real outline. The hit test handles flat figures, the bounding box widened by the line width, and unfilled figures. The copies are word for word identical, so any fix or change in behaviour has to be made twice and they can drift apart. The two figures should share this logic in one place and behave exactly as they do today.

Today `TEllipse::Zeichnen` and `TVielEck::Zeichnen` both turn `Umrisspunkte` into `Bildpunkte` with `BildpunkteAus`. In preview they draw a closed polyline with line type 2 and width `1.0 / zf->SkalaXAktuell()`. Otherwise they use the figure's own `Linienart` and `Linienstärke`. Both `Getroffen` methods also open with the same steps. A flat figure is hit only near its outline, via `PunktNahAnUmriss`. A point outside the bounding box widened by `Linienstärke` is a miss. For an invisible fill, a point outside the unwidened box is a miss, and otherwise only nearness to the outline counts. Only the last step differs: the ellipse uses the normalised radius test after rotating the point back by `-Winkel`, and the polygon uses `PunktInPolygon`.

I pull the drawing into a free function that takes the figure, the outline and the output pixel vector by reference. The vector is written back because both classes keep `Bildpunkte` as a member, and later code probably reads it. The function needs only `Vorschau`, `Linienart` and `Linienstärke`, so a `TZeichenObjekt` reference should be enough. I still need to check that those members live on that base class and can be reached from a free function.

For the hit test, a virtual "inside the area" hook on a shared base class is one option. The ellipse and polygon probably do not share a base that owns `Umrisspunkte`, though, so I write a shared pre-test instead. It returns `std::optional<bool>`: a value when the outline or the bounding box already decides, and nothing when the filled area has to decide. That keeps each class's own final test where it is. The parameter is `TRechteckArt`, because it needs `Umgebungsrechteck`, `Flach()`, `Füllfarbe` and `Linienstärke`. `TEllipse` derives from it, but I have to confirm that `TVielEck` does too. The header needs `<optional>` and the two declarations next to `BildpunkteAus`.

The order of the checks must stay exactly as it is. The flat check comes before the widened-box rejection, so a flat figure is still judged only by its outline. The unfilled check uses the unwidened box before the outline test. The ellipse's `rx` and `ry` are now computed after the pre-test, which does not change any result. Tests should cover each figure for a flat shape, a point just inside the widened box but outside the real box, an unfilled figure clicked at its centre (a miss) and on its edge (a hit), and a filled figure clicked inside. The preview and normal drawing should still produce the same pixels and style as before.